The popup menu window and the hint window skin descriptions each declare and read the same frame fields by hand: the window and mask picture indexes, the four corner points, the four stretch flags, the stretch effect and the stretch type. That duplication lets the two drift apart whenever someone touches one. I want those shared fields declared and walked once for both windows. Each window should keep only its own extras: items rect and scroll marker colours for the popup, client rect and font for the hint. The [POPUPWINDOW] and [HINTWINDOW] sections must read and write exactly as they do today.

Today TzpDataSkinPopupWindow and TzpDataSkinHintWindow both derive directly from TObject. Each has its own LoadFromIni and VisitFields, and each repeats the same member block: windowpictureindex and maskpictureindex defaulting to -1, the four corner TPoints, the four stretch booleans, stretcheffect, and stretchtype defaulting to zpstFull. The popup's VisitFields visits the picture indexes first, then the corner points one by one. The hint window probably follows the same pattern. Only the middle of the key list differs.

I'll pull the shared members into an abstract base that both windows derive from. Its VisitFields owns the fixed frame: picture indexes, corner points, then a protected pure-virtual VisitInnerFields hook, then the stretch flags. Each subclass overrides only the hook and keeps its own LoadFromIni, since the section names differ. A plain shared member struct would be the obvious alternative. It would still make each window spell out where its own keys sit relative to the frame keys. The hook makes the "opens with, closes with" ordering part of the type. The corner points and stretch flags go through the shared group helpers that the form info code now uses too, so every nine-part frame spells those keys the same way.

The part to be careful with is the key order and the defaults. The writer follows visit order, so moving the hint window's font and client rect between the corners and the stretch flags must match what it did before. I need to check its old VisitFields rather than assume. The defaults (-1 for the indexes, zpstFull, false for the flags) have to stay identical. The stretch helper takes its booleans in left, top, right, bottom parameter order while the key order is LeftRightTopBottom. I need to pass each member into the matching slot so no flag gets swapped.

Callers that reach these fields by name through Popup or Hint objects should compile unchanged, since the members are inherited under the same names. Anything that down-casts or relies on TObject as the direct parent deserves a quick look. Tests should load a sample section for each window and check every field, then write it back and compare the key sequence and values. They should also check that a missing key still yields the old default.